The numeric formatters keep their own private copies of the per-type float limits: the relative tolerance and the zero threshold for Double and Extended. The numeric routines and the conversion writers define the same values elsewhere. Duplicated magic numbers can drift apart and make formatting disagree with the math code. The formatter's scientific-notation range check should use the single shared per-type definition, so every part of the library agrees on these limits.

Today this file declares DoubleTolerance 1e-13, ExtendedTolerance 1e-17L, DoubleZero 5e-250 and ExtendedZero 5e-3240L. It also has a local FloatTraits template that maps double and Extended to a Tolerance and a Zero. OutsideSciRange uses those to decide whether a value falls outside [FSciMin, FSciMax]. A magnitude below Zero never counts as outside, and the DefinitelyGreater/DefinitelyLess comparisons use Eps. The same numbers also live in the conversion header (5e-250, 5e-3240). The math constants header is becoming the one record of per-type facts as QorMath::TFloatTraits, with ZeroTolerance and RelativeTolerance members. Keeping a second, private traits struct here would defeat that.

So I drop the local constants and traits and include Qor.Math.Constants.h. OutsideSciRange then uses QorMath::TFloatTraits<T>::RelativeTolerance and ZeroTolerance. The rest of the file still uses DoubleTolerance, because the notation limits are compared in double precision. I keep that name, now defined from TFloatTraits<double>::RelativeTolerance, rather than touch every use. I should check that the shared RelativeToleranceDouble and the Extended equivalents really are 1e-13/1e-17L and 5e-250/5e-3240L, so behaviour does not shift. A test should check the boundaries: a value just below the zero threshold is never sent to scientific notation, and values near FSciMax and FSciMin within tolerance stay in fixed notation, for both double and Extended.